Lit forward draws of a mesh need a check that they take their sun and secondary colours from the scene environment set in force. Right now the tests only cover the defaults used when no set exists, so a scene's own lighting could be dropped from mesh draws without any test failing. I want a test that makes a distinctive scene lighting setup current and shows that a mesh drawn in the forward pass picks it up. Level lighting depends on this.

The mesh draw tests already check that the forward pass lights the square and that other passes skip it. None of them set a scene parameter set, so they only ever see the default lighting. Scene lighting upload now takes the scene environment alongside the sun set. Mesh drawing probably reads that lighting through the global gSceneEnvironment, but I need to look at which set it actually consults. The test should exercise that path end to end.

I'll build a SceneParametersWrapper from SetDefaults. The sun colour is pure red and the secondary colour pure blue. The light pitch is -45 and the yaw 180, so the sun sits behind the camera's view and the square faces away from it. After UpdateLightDirections, I'll create the sets on the render thread and make this set current with a kBlendTemporary StartBlend of zero length, so it is in force at once. Then I draw the square and probe the lit pixel, and delete the sets afterwards so later tests still see the defaults. Facing away means the sun term contributes nothing and the secondary colour, times the instance colour, decides the result. So the probe should read 0 in the red and green channels and 255 in blue.

Choosing opposing colours makes any mix-up visible. A leaked red channel would show the sun still being applied. A default-coloured result would show the set in force being ignored. The scene lighting test calls Update on its environment before uploading, and this test does not. I need to confirm the mesh path sees a freshly started zero-length blend without an explicit frame update. If it doesn't, the test needs that step too.